The Qt painting adapters, such as the painter-backed drawing context, live alongside the dialogs and widgets in the UI layer. That makes them hard to reuse from non-widget code and blurs the layering. They should live in their own painting area, and every caller should keep working unchanged.

Right now the thumbnail cache includes the painter-backed DC from the ui directory and builds a QPainterDC in two places. It uses it once on an 8×8 scratch image in the constructor to set up text measurement, and again in DrawInto for each render. The print path does the same with the paged target and the paper helpers (CPagedTarget, PageSizeOf, PaperSizeOf, OnPaper). These are painting primitives, not UI. Keeping them under ui forces anything that only wants to draw to depend on the widget layer.

I'm moving them into a paint directory and a paint namespace, not just the directory. A matching namespace makes the new boundary visible at every call site. Here the only change is qualifying QPainterDC as paint::QPainterDC and fixing the include. The include moves up so the alphabetical order stays intact. Other files that name these types probably still need a look: the print code, the build lists, and any forward declarations. Nothing about drawing should change, so existing thumbnail and print tests should pass unchanged. A build that still refers to the old ui names should fail to compile.